The form's Tab order, which is also the order screen readers follow, depends on the order in which its controls happen to be constructed. It should depend only on the form's layout. Some drop-downs start hidden and may never be used, yet each one still gets a window straight away. They should get one only when first needed, and asking for or changing their text, visibility or enabled state before then should still work. Setting a text, visibility or enabled state that a control already has should do nothing, so that text-changed handling does not fire for no reason.

At present the TControl constructor takes the name and calls parent.AddControl(*this) in its initialiser list. The command id and the control's position in the form's list are therefore fixed the moment the member object is built. That makes the declaration order of TForm1's members the Tab order, which is an accidental thing to rely on. CreateHandle always sends WM_SETFONT with DefaultFont(). A control that wants a larger or bold font has to call SetFont afterwards, which builds a derived font and sends it again with redraw set. Every accessor assumes Handle() is valid: Visible calls GetWindowLongW and Enabled calls IsWindowEnabled without checking. SetText always calls SetWindowTextW and then TextChanged, even when the text is unchanged.

I'll split construction into two steps. The constructor takes only the parent and sets id_ to 0. A protected Register then records the name and calls AddControl when the form's layout reaches the row, so the layout table alone decides order. I could reorder the members in the form class instead, but that stays fragile and is invisible at the place where the layout is written. TATBinHex needs the same split, into a parent-only constructor plus Create, with its old constructor delegating to both. The form probably needs a way to find the nearest earlier control that already has a window, so that a window made late can be placed in the right z-order. How that is used still needs a look.

CreateHandle gains a font parameter that defaults to an empty TFont. If the font is not the default one, meaning Height is nonzero or Bold is set, it creates the derived font once and sends that. Otherwise it sends DefaultFont(). Colour does not count towards the default check because it does not change the HFONT. The font is also stored in font_ so that it stays consistent with what SetFont records.

For controls made on first use I'll add a virtual Realise that does nothing by default. SetText, SetEnabled, SetBounds and SetFont call it when there is no handle. SetVisible calls it only when asked to show, because hiding a control that has no window is already its state. A control with no window reports Visible as false and Enabled as true, matching how it will be created. Repaint simply returns when there is nothing on screen. After Realise, SetText, SetVisible and SetEnabled return if there is still no handle or if the value is unchanged. That same-value guard is what keeps TextChanged quiet on redundant sets. Text and Bounds become virtual so that a control without a window can answer them itself, probably from stored values.

The form's showing logic is involved too. SetMenu should fit the client area only once the form has been shown, and Show should size the window to the requested client area and centre it in one SetWindowPos call. Otherwise, with controls and menus arriving in layout order, the window would be resized several times.

Tests should check that Tab order and control ids follow the layout rows rather than declaration order. They should check that setting the same text twice fires TextChanged only once. A hidden drop-down should report not visible and enabled before it is used, and should gain a window on its first SetVisible(true) or SetText. A control created with a bold or sized font should have that font from creation, without a later SetFont.